An open stash, worktree or tag dialog goes stale when the repository changes elsewhere, for example after a `git stash pop` in a shell, a `git worktree add` or a new tag. Its list is not read again, so the selection can point at the wrong entry. A write's toast also gets lost too easily. A second write replaces the first write's toast, a failed status read takes its place, and a status read that was already running lets it show over the old list. Some failed writes, such as a stash that failed, never read the status again, so a half-done change is not shown. All of this should behave reliably.

Today the workspace holds a write's toast in a single optional, `toastAfterStatus`. `holdToastForStatus` moves the new toast there whenever the reduction's effect contains a "status" job. The next `StatusLoaded` or `StatusFailed` then lets it go. This has three gaps. A second write's toast overwrites the first. A failed read is shown in place of the held toast, so the outcome is never told. And any status read releases the toast, even one asked for before the write ran, so "Stash restored" can land above the list from before the restore. A notice shown while the toast is held may also get covered when the read comes in.

I will replace the single slot with a queue of held toasts. Each one records the status read it waits for, counted by a `statusReadsAsked` counter. Holding then depends on whether the reduction asked for a new read, compared against `readsBefore`, and not on whether a "status" job happens to be in the effect. A toast already held stays ahead of a newer one. When a read comes in carrying its sequence number, `toastsDueAfterRead` releases every toast waiting for that read or an earlier one, oldest first. A read with no number counts as the newest. The released toasts are shown in turn after any toast shown while they were held, not over it. This is sturdier than checking job ids. A read already in flight has an older number and cannot release a toast that was held after it.

Failed writes need the same treatment. A checkout stopped half-way, a stash partly restored, or a pull that fetched may each have changed the work tree. Their failure should ask for a status read just as success does, and set `isRefreshing`. Branch operations, merges and replays may have moved HEAD. Once that status is in, they should also read history and branches. Stash failures keep their stashes read and now add status. Ignore, discard, undo and pull failures read status only. The existing stash outcome test must change its expected jobs to {"status", "stashes"} and refreshing to true.

For dialogs, `FilesChanged` should also read the list behind an open picker: stashes for the stash picker, worktrees for the worktree picker. Tags arrive with the branches read when refs changed. When the new list comes in, the selection follows its entry by identity: a stash by its commit, a worktree by its path, a tag by its name. If that entry is gone, the selection stays on its row. An empty list means nothing is selected, and a list that was empty selects its first row. Both the overlay copy of the list and the workspace's own list should match what was read.

The edge cases to pin down are these. A stash made above the selection shifts it down with its entry. Popping the selected stash keeps the row. Popping the last one clears the selection. A worktree added with or without a ref change reads worktrees either way. A tag made before the selected one moves the selection. On the toast side, tests should cover several orders. Status read: the outcome alone. Failed read: the outcome, then the failure. Notice between: the notice, then the outcome. Notice between plus failed read: all three in order. Second write: both toasts in turn. Read numbered 0, asked before the write: the old toast stays and the new one is still held.

Each step should be checked by dismissing the current toast and looking at the next, and the test should end with no toast left. Existing tests that reached into `toastAfterStatus` can go through a small `heldToast` helper instead, so they do not depend on the queue's layout.